Reading a large tester memory takes a long time, and meanwhile the user sees no progress and cannot stop it. The user should be able to see how many records have arrived out of the total, and should be able to cancel the read. A cancelled read keeps the rows already received, and the next command still gets its proper reply.

In the device file, a memory read sits in waitForLine for each record. That wait ends only when the line comes, the budget runs out or the port closes. waitForEvents leaves its local QEventLoop only on a line, a timeout or aboutToClose. A user request therefore cannot break in. Until the last record arrives, the caller's loop is blocked in that wait.

I am adding a public cancelRead slot. It does nothing unless a read is running. It sets m_cancelRead and emits an internal readCancelRequested signal. I connect that signal to the event loop's quit, so the wait wakes at once instead of waiting for the next line or the timer. waitForLine also checks m_cancelRead as a break condition, next to the budget and isOpen checks.

I use a flag plus a signal rather than closing the port. Closing would drop the connection, and the user only wants the read to stop. The records still on the wire are a real edge case. The read loop has to mark them as owed replies, so they are dropped and not taken as the answer to the next command.

A test should check several things. Progress should be reported as the read moves. Cancelling should keep a partial set of rows in the right order. A later id() call should still return the tester's real identity.